Across the project, locking uses raw std::mutex and std::condition_variable scattered through every class. We want all of it to go through one shared platform synchronization layer, so that locking is consistent and can be adapted or checked per platform in one place. PhoneSession's two mutexes are part of that.

PhoneSession holds two std::mutex members. transportMutex_ is mutable and guards the transport_ pointer between Start/StartUsbmux/Stop and the const accessors connection() and phoneId(). connectingReportMutex_ lets Stop wait out a Connecting report already under way. The rest of the codebase is moving to the platform sync header: PhoneBroker, NetworkDiscovery, PacketRing, the decoder and feeder condition variables, and PhoneList's lock(). So this header should use platform::Mutex for both members. That keeps the lock ordering the comments describe, with the broker's locks coming after connectingReportMutex_, on a single mutex type.

I'm swapping the member types in place rather than adding a project-wide alias in this header, so every class spells the type the same way. transportMutex_ must stay mutable for the const accessors. The source file's lock_guard instantiations have to name platform::Mutex, which means platform::Mutex needs lock() and unlock() usable by std::lock_guard. That still needs a check. I'm keeping the <mutex> include for lock_guard. Tests should confirm the session still builds, that Stop still blocks on an in-flight Connecting report, and that StartUsbmux still refuses after Stop.